Results can only be formatted with two or three decimals. Forces and moments of the design resistances need one decimal, and some results are whole numbers that should print with no separator at all. A whole-number zero must still show as "0", never as an empty string.

Today `decimalsOf` returns 3 for `Int6Dec3` and 2 for everything else. `formatResult` always writes the integer part, then the separator, then the digits after `integerLength`. I am adding a one-decimal pattern and a zero-decimal pattern to the enum. Extending the ternary would quietly give any future pattern 2 decimals. A switch that lists every enumerator, including the 2-decimal ones that fall through to the default, lets the compiler warn when a pattern is left unmapped.

The zero-decimal case breaks `formatResult` in two ways. First, it would still append the separator. Second, by design a zero integer part prints no digit, so zero would come out empty. When there are no decimals I stop after the integer part, and if that part is empty I return "0". The other uses of the pattern, such as parsing or naming, still need a look.

Tests should pin down:
- zero with the whole-number pattern gives "0";
- a whole number prints without the separator;
- a one-decimal value uses the given separator;
- the existing patterns format exactly as before.